The contact import only reads vCard and CSV. An address book exported as LDIF is refused outright, and other files are refused without saying what they look like. Old Mac files whose lines end in a lone CR come out garbled. Beyond that, a contact with no surname is stored with nothing to sort it by. An empty contact gets added anyway. A phone number written with spaces and dashes is cut when it would fit without them. When a character has to be stored as '?', two different people can be taken for duplicates of each other.

The import should read LDIF and should pick a surname from another field when there is none, saying where it came from. It should skip contacts with no data at all, report which encoding it assumed, and compare the original text before calling such records duplicates.

Today the header declares two formats, VCard and Csv. readContacts tells the formats apart by content and decides between UTF-8 and Windows-1252 for each card or row, with UTF-16 allowed when the file has its mark. ImportResult carries the records, a report with one line for each contact not stored whole, and the problems and skipped counts. store(contact, report) strips control characters and cuts each field to its width. That is all it does, so a phone number padded with spaces and dashes loses its last digits even though it would fit without the padding.

The first addition is a third format, Ldif. readName has to name it "LDIF" for the report. I'm not touching writtenName, because an export still writes vCard 3.0. Format sniffing currently looks only at the first meaningful line. LDIF files often open with a "version:" line and only then "dn:", so in the other file I'm replacing firstLine with a firstLines that also returns the second non-blank, non-comment line, plus small isLdifStart and isLdifVersion checks. The usage text changes with this. It has to say how each format is recognised and that anything else is refused with a note on what it looks like, for example a spreadsheet that should be saved as CSV.

For the surname, a contact without one should take its full name, first name, company or e-mail, in that order, and the report should say so. That is why the report comment widens and ImportResult gets two counters: notWhole, for contacts with a field cut or holding a '?', and surnameTaken. The summary probably uses both. A contact whose five fields are all blank is dropped; allBlank checks this against the Persona. store gains a step for an over-long telephone: compactPhone first drops spaces, dots, dashes and brackets (a leading '+' stays), and only then is the number cut.

The duplicate problem is the subtle one. When a character the file gave cannot be stored, it becomes '?'. Two different people, one with a Chinese name and one with a Greek name of the same length, can then produce identical records. Comparing stored bytes alone would silently discard one of them. So store takes an optional Stored* that reports notWhole and, whenever a '?' stands in for a character, the file's own text in `said`. ImportResult keeps a map from record index to an Unsure holding what was said and who it was, as a line and name. previewImport treats two such records as the same only when `said` matches, and names in the report any record it sets aside this way. I keep the pointer optional with a nullptr default so existing callers of store keep compiling unchanged.

The encoding also becomes visible. The result carries an `encoding` string that is empty when everything was UTF-8, and otherwise "Windows-1252", "Mac Roman" or "UTF-16". A file whose lines end in CR alone is read as Mac Roman rather than Windows-1252. I'm also adding a `handled` byte count covering lines read more than once. Re-reading lines for sniffing must stay within a small multiple of the file size, and a test can assert that bound on a hostile input. The progress step and the LineReader body move out of the other file, probably into their own unit.

Tests should cover several cases:
- An LDIF file that starts with "version:" before "dn:".
- A CR-only file containing accented bytes, with the report naming Mac Roman.
- A contact with only an e-mail, which gets it as the surname with a report line, and a fully empty contact, which is dropped.
- A phone number such as "+34 (91) 123-45-67" that is longer than its width only because of punctuation, and is stored compacted rather than cut.
- Two names that both store as all '?', which are both kept, next to a true duplicate that is still set aside.
- An unknown format, checked for the refusal message.